Three things in the desktop pipeline behave badly. If a model file cannot be read, the model that was open is thrown away and nothing is left. When generation stops partway, for example because the splat texture is missing, the view shows a blank picture instead of the model. A failed save always reports "Save bmp file failed", whatever kind of file was being written. The wanted behaviour: a failed open keeps the current model whole, the view shows the model until a picture has actually been made, and a save error names the type of the file that was being written.

The pipeline tests currently pin the old behaviour, so they have to change along with it. The open-refusal test expects `driver->AppItem()` to be null after a read fails, with a comment saying the earlier model is let go of. The missing-splat-texture test expects `Ink(Picture())` to be 0, which means the view shows an empty picture. The failed-save test expects every error to start with "Save bmp file failed\n", even in cases that write a png or an eps. I treat each of these expectations as the defect and not the spec. Losing the user's model to a bad file, showing a blank view after a partial chain, and naming the wrong file type all mislead the user.

For opening, the test will hold `before`, the item pointer taken before the failed read, and check that `AppItem()` is still that pointer. It will also check that its current mesh item exists and is still named "cow.obj". That proves the item is whole and not merely non-null. Whatever the read does with a half-built item, it has to leave the current one untouched.

For the splat case, I am splitting two ideas the old test mixed together: the picture the pipeline would draw, and what the view displays. The test will render with `Draw_Picture(&Item(), KxEnumOrvaneMode::Orvane)`, convert the result to grey, and require no pixel below 128. That keeps the promise that the composed picture stays plain. The view is a separate matter. Because no picture was made, the driver should report `Has_Picture()` and `Shows_Picture()` as false, and `Ink(Picture())` should now be above zero because the model is drawn. This lines up with the player test, which now checks `Has_Picture()` where it used to check `First_Frame()`.

That split affects the stencil test. It painted through `driver->OGLPanel_Paint()`. Once the panel prefers the model when no picture exists, that handler may no longer draw the composed orvane pass, and the stencil would not hold that pass's object. So the handler should call `Render_Orvane(&Item())` directly, which draws the composed picture into the view. I will note this in a comment so the reason stays clear.

For saving, the message should be built from the target file's extension, without the dot, so "pic.png" gives "Save png file failed". I still need to check how the save path chooses the word today, and whether any caller depends on the fixed "bmp" text. The test will derive the expected prefix from each case's path, so adding a case needs no extra string. It will still check the reason text and that nothing is left in the directory. The window test that asks for a failed save to speak once and name the type probably relies on this same message.